Projects and game files whose paths store a kind other than straight or smooth, or a precision outside 0 to 8, currently fail to load. Such paths should load and keep their stored values, while computing a smooth path stays bounded in size.

Right now PathFromJson throws a ProjectError when kind is neither kPathKindStraight nor kPathKindSmooth, or when precision falls outside 0..kPathMaxPrecision. ReadPathRecord returns false for the same cases and treats the record as damaged. Precision is rejected because smoothing asks for up to 2^precision points per segment. But rejecting the value at load time throws away data that is otherwise readable and should be stored again unchanged. The real risk is only in CPath::ComputeSmooth. So I drop both reader checks and clamp precision_ to 0..kPathMaxPrecision at the one Subdivide call. The stored value stays intact for writing back.

A negative precision then smooths as 0, and anything above the limit smooths as kPathMaxPrecision. For an unrecognised kind, I still need to check how CPath picks between straight and smooth computation. Probably it falls through to straight. Tests should load a record and a JSON path with precision far above 8 and below 0. Each should check that the value survives a write and re-read, and that the smooth point count matches the clamped precision.